Setting aside a damaged save file uses a no-overwrite rename, with a fallback for file systems that lack that flag, written directly inside the save code. Other code probably needs the same "move without clobbering" step. It should be reusable and behave identically everywhere.

Today TBrixSaveLoad::SetAsideDamaged tries numbered names, SaveFileName plus ".damaged" and then ".damaged.N", for n from 0 to 999. For each it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, the file system lacks the flag. The code then lstats the target, sets EEXIST if the target exists, and otherwise falls back to std::rename. On success it syncs the folder and returns the name. The logic is correct, but it is tied to this one loop. The fallback has a small window between lstat and rename, and that window should live in one place only.

I am moving this into a shared helper, RenameNoReplace, in lib/RenameNoReplace.h. It returns 0 on success and keeps setting errno the same way, so the loop stays unchanged apart from the call. The includes this file no longer needs, such as stat, still need a check. A test should show that the helper refuses an existing target with EEXIST, including through the fallback path, and that it moves the file when the target is free.